For a packed YUV frame such as YUY2, asking for the native host array can fail with bad_alloc while the per-band sample tables are being built. When that happens, the host array already made for the frame is left behind and leaks. The failure should still reach the caller, with nothing leaked, and a later call on the same frame should work normally.

The packed YUV path of getNativeHostArray probably creates the HostArray first and then allocates its sample tables, about one int per pixel of width for each band. If a table allocation throws, the exception leaves while the array is still owned by nobody. convertHostArray already handles the same kind of failure: it catches around createBands, calls haFree on the native array, and rethrows. I'll use that same catch, free and rethrow pattern in the packed layout code rather than add an RAII wrapper. That keeps the host-array handling consistent, and the caller still sees bad_alloc instead of getting a null it cannot tell apart from "no array for this format". I still need to check whether anything else is allocated between the array and the tables that would also need freeing.

The test uses a YUY2 frame that is 5 wide and 2 high, so one table is 5 * sizeof(int). That size is distinctive enough for testhook::failNextAllocationOfSize to hit exactly the table allocation. The test should pin down four things. The call throws bad_alloc. allocationFailureUnused() is false, which shows the intended allocation was the one that failed. A second getNativeHostArray returns non-null, so the frame is not left in a broken state. LeakSanitizer finds no leaked host array. Unlike the host-library tests, this one probably needs no Windows skip, since the tables are likely allocated outside the host library's DLL. That is worth confirming.